Relative paths given on the command line are resolved through text. A file or folder name whose bytes are not valid text can end up pointing at a different file. Relative arguments need to resolve to the exact bytes of the real path, so such names are neither lost nor confused with a neighbour.

Right now absolutePath takes a QString and hands it to QDir::current().absoluteFilePath. Both the argument and the current folder go through text there. Invalid bytes in either become replacement characters, and "\xff\xfe.mp3" can then read as the name of an actual sibling file. The callers in the form are moving to byte paths: argumentBytes, isNameText, loadFolder, and scanMediaFiles with an unreadable list. So they need a byte version of absolutePath that never decodes.

I'll add absolutePath(const QByteArray&). It returns the path unchanged when it is empty or starts with '/'. Otherwise it joins it to platform::currentFolder() with one '/', and leaves out that separator when the folder already ends in one, as the root does. The QString overload becomes a thin wrapper that encodes, calls the byte version and decodes, so existing text callers keep working. QDir goes away in favour of QFile and the platform header. A test should pin down relative names with non-text bytes, a current folder of "/", and empty or absolute input coming back untouched.